On the IPsec path without the event model, a tunnel-group change is made at once on the application's thread. Meanwhile the agent link's thread may be answering the agent's requests from the same record, so the two race. The change should be made on the thread that handles those requests, between two of them, as it already is with the worker. The caller must not block waiting for the link's thread, and work still pending when the manager is destroyed must do nothing.

Today, setNewTunnelGroup on the IPsec path returns restartDialogueWithGroup(group) straight away when the client does not use the event model. In the event model it queues the group in m_tunnelGroupRequests and fires CONNECT_EVENT_TUNNEL_GROUP, and the worker handles it in changeTunnelGroupOnWorker. Without a worker, the agent's requests are answered on the agent link's IPC thread, so a change made at once can collide with the request in hand. I plan to post the same queued change to that thread with m_agent.postToIpcThread. Posting never waits, which matters because the caller may itself be inside a link callback that waits for this caller's locks. The worker function then serves both paths, so I rename it changeTunnelGroup and update its call in dispatchConnectEvent. Inside it I switch to isAggAuthEnabledGuarded, because without the worker the application's thread writes that flag as an attempt starts.

The posted lambda must not keep a raw `this`. It captures a shared PostTarget that holds a mutex and a manager pointer. The constructor sets the pointer. The destructor clears it under that lock before anything else, so work that has not run yet finds no manager, and work already running finishes before destruction goes on. m_managerLock stays held while posting, so a refused post can pop back its own group, and the lock-order comment has to say this. A test should drain the link by posting a promise and check that the change lands on the link's thread.